When the program's language is changed, Open-Meteo weather warnings stay in the old language until the next server fetch. When they are re-listed in the new language, they look like new warnings and get announced again. The list should switch to the new language right away, and a warning already seen should count as the same one in any language.

The Open-Meteo warnings arrive with one info block per language they were issued in, and the item's Info is the block picked for the user's language. Today TOpenMeteoService has no language hook of its own, so the list stays in the old language until the next fetch. ListedAlerts also builds each identity from GetEvent and the first geocode or area description. Both of those are localized, so "Glätte" and "slippery roads" would count as two different warnings. My fix has two parts. On a language change I re-parse the stored warnings_ when there are any and alerts_ exists, then fire DoAlertsUpdated, with no new request to the server. I also add GetIdentityEvent and GetIdentityArea to the base item. By default they keep today's behaviour: the event, then the geocode or else the area description.

The Open-Meteo item overrides both to read from the English block when there is one. If there is none, it falls back to its own Info. For the area it prefers the first geocode and then the first area name. I still need to check that nothing else builds an alert identity straight from GetEvent. The test loads the German feed, switches to DEU, and expects exactly one update callback. It checks that the German event and description are shown while the identity stays "slippery roads" / "DE414".